When a sheet carrying several tiled pages fails to print, only the last page's letter serial number goes back. The earlier tiles' numbers stay advanced, both on screen and in Config.ini, so numbers are skipped. Every page of a failed sheet should give its number back, the last page's first. Numbers on pages that did print must stay moved on.

Today TPCostomLetterSN remembers only one undo point: FPageNumber holds the text from before the last NextAutoValue, and FPageNumberSaved records whether that call wrote Config.ini. A sheet numbers several pages before it prints. Each NextAutoValue overwrites that single slot, so GiveBackNumber can restore only the most recent page. Repeated give-backs just write the same text again. I'm turning the slot into a stack, FPageNumbers, holding one entry of text plus saved flag per call. A give-back pops the newest entry, so successive calls walk back one tile at a time. When the stack is empty, a give-back does nothing. When the ini write fails inside NextAutoValue, the entry it just pushed is popped, so nothing is left behind. The stack must not grow without end, and it must not let a later failure undo numbers that already printed. For that, the printing code needs a way to say "these printed". That is KeepAutoValue on IQelvAutoValue, which here simply clears the stack.

Goods serial and product serial get the same stack-and-keep treatment. The main form calls KeepNumbers wherever it previously just cleared page.Advanced. The test should number one page and keep it, then number three tiles. It should then check that stored() steps back through 0102, 0101 and 0100, and stays at 0100 once the kept page is reached. The later unread-store assertion now expects 0100.